The popup web view class still carries a stray "T" prefix (TPopupView), which the other web UI classes such as WebPane and GuardedPage do not use. Rename it so the naming is consistent, with the same behaviour everywhere it is created or referenced.

The popup class is declared as TPopupView. It derives from QWebEngineView and installs a GuardedPage in its constructor. The pane host's ShowPopup creates one lazily, makes it a frameless window that takes no focus, and connects its LoadEnded signal so that a PopupLoaded message is sent back. The QPointer member popup_ is typed on it as well, and the exported nebrin_web_create_popup_view factory constructs it directly. The prefix matches nothing around it: WebPane, GuardedPage and Decoder have no prefix. I am doing a plain rename to PopupView rather than adding an alias, because an alias would keep both names alive.

The rename has to reach every spot together. That means the class declaration and its constructor definition, the factory, and in this file the construction in ShowPopup, the &PopupView::LoadEnded pointer in the connect call, and the popup_ member type. The header name and any remaining mentions probably still need a grep. Behaviour should not change. The one thing worth testing is that a popup still loads and still reports PopupLoaded.